The panels have no cursor today: Up and Down scroll the active list a row at a time, PgUp and PgDn a page, and commands like F3, F5, F6 and F8 act only on marked rows. We want a file-manager cursor that Up/Down, PgUp/PgDn and Home/End move, with the list scrolling only once the cursor would leave the rows shown. The keyboard tests should describe that behaviour. Commands should still do nothing when no row is marked and the cursor sits on a row that cannot be marked. Without this, the panels cannot be worked from the keyboard alone.

The keyboard end-to-end cases assume every arrow key scrolls. "Down" expects the top row to read f00.txt after one press. "Up" presses Down twice and Up once and expects the same. The Tab case presses Down once in each panel and reads g01.txt and f00.txt. Once Down moves a cursor, a single press leaves the list where it was and all three cases break. The gate cases for F3, F5, F6 and F8 "without a selection" also run from the root of E:, where the cursor starts on SUB. If a command with nothing marked falls back to the cursor's row, F5 would copy SUB, and the test would no longer test the gate.

I want the new Down and Up cases to show both halves of the behaviour. While the cursor stays inside the rows shown, the top row does not change. One press more, and the top row moves by one. For Down, that means 24 presses with the top still on SUB, then one more that brings f00.txt to the top. For Up, it starts from End, where the top is f35.txt, so 24 Up presses keep f35.txt and the next shows f34.txt. Writing 24 key lines by hand is noisy, and the key buffer holds only 16 entries, so I'll add a small helper that repeats a key with a frame after each press. That way no press is dropped.

PgDn already gives well-known tops: f24.txt on the left, and in the right panel the first page down lands on g05.txt. So the Tab case switches to PgDn and keeps its point, that the active panel is the one the keys move. PgUp, Home and End keep their expectations, since the page and end moves should still leave the same rows on top.

The screenshot comparison of the wheel, the End key and the jump-to-end button is pixel for pixel. The End key now leaves the cursor on the last row, while after the wheel and the button it sits on the first row shown. So after End I'll press Up 24 times to bring the cursor to that first row before the shot. If the count were off by one, the cursor frame would sit one row low and the images would differ, which is the check I want.

For the gate cases I'll double-click SUB first and move the pointer away, so the cursor sits on the "." row of E:\SUB. That row takes no mark, so it cannot become an implicit selection. Then F3 leaves "." on top. F5 puts neither inner.txt nor SUB into F:. F6 leaves /e/SUB/inner.txt in place and adds nothing to F:. F8, after accepting, leaves /e/f00.txt and /e/SUB/inner.txt. The panel-without-rows and root-parent cases stay as they are.

One risk to check is the text reads themselves. The top-row probe reads the row the cursor sits on, and the cursor draws lines over the top and bottom pixel rows of the text. The glyph reader has to see through such a frame, or every top-row read on the cursor's row fails. A line in the ink's own colour must still not pass as a frame. That belongs in the glyph reader's unit tests, alongside this work.